retract/1 takes its first solution from the front of a table without a cursor, and retrying it can go wrong in two ways. If tuples are put in front of the table (for example with asserta) between the first solution and the retry, the retry sees and retracts them, breaking the logical update view. Also, when the front tuple only partly unifies with the head, the bindings left behind can steer the look-up to the wrong index and miss matching tuples. Retract should find exactly the tuples that were there when it started, in order.

Today the fast path in the first call checks `table->live` with `unify_args`. If that succeeds it removes the node, sets `resolve_pending_` and returns 1. On the retry it undoes the bindings and calls `resolve()`, which starts a new walk of the stored predicate as it is now. That new walk is the first bug: anything asserted in front since the first call is in the table's list and gets retracted, even though a walk begun at the first call would never have reached it. The second bug is on the failure path. When `unify_args` fails after binding some head variables, nothing undoes them before `resolve()`. So `cursor_.resolve_stored` can pick an index from a half-made binding. A head like om(X, X) against a front tuple with different arguments would then look only under the first argument's value and skip real matches. An `undo()` right after the failed unification fixes that.

For the first bug I plan to keep the removed node in `front_` and the table's physical head `table->first` in a second field, instead of the flag. On retry there are two cases. If `table->first` has not changed, nothing was put in front. Every node ahead of the removed tuple in any list is then removed or of another key, so a fresh `resolve()` with its index choice gives the same tuples. If the head has changed, I take a table cursor with `resolve_by_name` and start it at `front->next`. The table's own list from the removed tuple on holds exactly the rest, in the order any index would give. I rely on a removed node keeping its `next` and not being freed while retract holds it. I still need to check that in `remove_tuple_node` and the reclaiming code.

Tests should pin down three things. First, retract on backtracking must not take a tuple that was asserta'd after its first solution. Second, the order of the remaining solutions must stay the same when the head has not moved. Third, a head whose variables get partly bound by a non-matching front tuple must still find every matching tuple further back.